The incremental checker keeps one record per script line, and every line inserted or deleted shifts all the records after it. On large scripts that cost grows with the script, not with the edit. The records are to be kept in a container with a gap at the edit point, as the editor keeps its own text, so that lines typed one after another move only the records between them. The range of lines still to be read must keep tracking edits exactly as it does today.

Today ReplaceLineFacts does two jobs for a `std::vector<Facts>`. It resets the facts of lines replaced one for one in place, then erases or inserts the difference. It also widens the dirty range [dirtyFirst, dirtyLast], which is -1 when empty. That second part does not depend on the container. It starts a fresh range when none exists. It shifts dirtyLast by added − removed when dirtyLast lies past the replaced lines, and clamps it to the last added line when it lies among them. Then it takes the union with [first, first + added − 1].

The checker is moving its line records to a gap vector. It already forgets the old records and hands them to FSpare before the change, so it only needs to erase or insert null slots at first + kept, and it cannot pass its lines to a function that takes a std::vector. I could template ReplaceLineFacts over the container. But the checker does not want the reset it does, and the erase and insert calls of a gap vector may not match a vector's. So I am pulling the dirty-range arithmetic out, unchanged, into its own inline function, MarkLinesDirty. ReplaceLineFacts will call it, and the checker will call it directly after editing its gap vector.

The arithmetic has to stay exactly as it is, including the pure-removal case. There added is 0, so lastAdded is first − 1 and a fresh range can end before it starts. The checker's handling of that probably still needs a look. A test should pin down that ReplaceLineFacts yields the same facts and dirty range as before. It should also check that MarkLinesDirty alone matches it for an empty range, an edit before the range, an edit overlapping it and an edit after it.